The start and end of a programming session live in the window's lifecycle code: finding the programmer, timing the port to get the pulse unit, setting the working nibble delay and voltage, and on close taking the programming voltage off before giving up the port. They also read widget state, such as the status line's Tag or the device caption, to decide what to do. A command-line front end now needs exactly the same start-up and shutdown. I want that sequence shared so every front end behaves identically, above all so that no front end releases the port with the voltage latches still set.

Today TLifecycle::Search_Programmer calls Find_Programmer. When the programmer is found, it runs Check_Speed and sets Pulse_Unit to Speed_Count divided by a local divisor of 750, then clamps Pulse_Unit to at least 1. FormActivate follows that with Nibble_Delay of 5 and Set_Vpp. StaticText3Click repeats the same division inline. Finish_Close resets the latches, rests the bus and releases the port only when StaticText3.Tag is above 0. The link is also moving off TFormModel onto TSelection and IReport, so Found() will now read Selection.Found. The lifecycle should make the same decision through the link and not through a widget Tag.

I'm putting the search and calibration, the start-up and the close-down on TLink itself, not into a helper beside the lifecycle. The link already owns the port, the found flag and the nibble delay. The CLI session can then call the search with or without calibration, because the speed check is slow, and use the working nibble delay as a public constant on TLink. The division moves into one link method so that StaticText3Click and the search can't drift apart; it probably keeps the 750 divisor. The close's stop request should take the stop button's own constant from TDeviceWork and not a separate literal 5. The "No Device" check should become a question asked of TDeviceWork, since the caption is no longer the window's business.

Edge cases: when the programmer is not found, Pulse_Unit must still end at least 1 and Set_Vpp still runs, as before. Close_Down on a link that never found the adapter must touch the port not at all, and nothing may touch the port after it. Tests should pin down the following. A fake port that answers gives a pulse unit of at least 1, a nibble delay of 5 and a voltage write. Close_Down writes nothing when the adapter is not found. When it is found, the latches are reset, then the lines rested, then the port released, in that order. FormCloseQuery sets Quit_Flag to the stop button's value.